The RoomClearRow test that clicks many points on each pill runs very slowly when clicks stop clearing the speakers. Every failing point waits out the full pump timeout. After the first point fails, the test should report that click and stop trying the rest of that pill's points, so a broken build fails fast.

Right now each point in the loop clicks the window and wraps test::pumpUntil in EXPECT_TRUE, with the failure message naming the point. EXPECT_TRUE does not stop the test. So if clicking doesn't clear the pill state, every remaining point also pumps until pumpUntil gives up. The cost is one timeout per point, and each repeats the same failure. One missed click already tells us what's wrong.

I'll keep the pumpUntil result in a local, cleared. The OutputSelected check still runs for that point. If cleared is false, I call ADD_FAILURE with the same message and break out of the points loop. That beats ASSERT_TRUE, which would return from the whole test and skip the remaining pills and sets. The break only leaves the inner loop, so the other pills still get checked. The test should still pass unchanged when clicks work. A broken click should give one failure per pill instead of one per point.